Neutral SQL written above the database layer has no way to ask the engine for its own current time to the millisecond. getdate() exists, but it can be pinned to the program's clock. The log-in tries need a server-side clock that is read at the moment it is called, so waits between wrong tries hold across workstations. SYSDATETIME() should translate for both SQLite and PostgreSQL.

Today the translator's function handling recognises only CONCAT, ISNULL, CONVERT and DATEADD as neutral functions. getdate() is treated as a server function of each engine, and the start-up exchange sets a pulmo.clock config for it, so it is the program's clock and not one the waits can trust. I'll make SYSDATETIME() with an empty argument list translate to the engine's own clock as text. On SQLite that is strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'), which reads the computer's clock; every program sharing the file is on that one computer. On PostgreSQL it is to_char(clock_timestamp(), 'YYYY-MM-DD HH24:MI:SS.MS'). I use clock_timestamp rather than now() because now() is fixed at the transaction's start. A try that waited for the advisory lock must read the moment it got the lock.

Like the other names, it is skipped when qualified by a dot. The mapping table comment needs a new row. The translation test should pin both outputs for "SELECT SYSDATETIME(), getdate()". It should also check that getdate() beside it is left untouched.